The import-constants header and its source file are not in the shape the project's formatter produces. The comments after the text accessor declarations line up with one another but not with the longest name, so the block is ragged. The source still packs short function bodies and a loop body onto single lines, and the section banners run past the column limit. Running the formatter over the tree therefore keeps rewriting these files, which makes real changes harder to review. Both files should come out of the formatter unchanged, with no change in behaviour.

The header declares one accessor per German UI text: SPropertyNotSpecified, SImportSucceeded, the status labels, the Excel file filters and so on. Each returns a const AnsiString reference, and a trailing comment gives the original text. Most of these comments are aligned to one column. SExcel12MacroTemplateFilter and the category accessors after it use a column further right, because that name is longer. A formatter that aligns trailing comments treats the whole run as one block and moves every comment to the column the longest declaration needs. So the first group is never stable.

The section banners cause the other problem. Lines like "// ---- TWideStrings ----…" and "// ---- data-set routines ----…" are padded with dashes past the column limit. With comment reflow on, the formatter breaks them at a space. The dash run moves to a new line, and where a description follows directly, such as the note that an out-of-range index raises "WideStrings index out of bounds", or that OemToAnsiText converts 850 to 1252, the dashes and the text flow into one paragraph. The result reads awkwardly. I still take it as the formatter gives it, because the goal here is files the formatter leaves alone, not hand-tuned layout. Shortening the banners so they fit is a separate cleanup I may do later. Doing it now would mix editorial choices into what should be a purely mechanical pass.

In the source file the same rules apply, plus the rules against one-line functions and one-line loop bodies. So the TWideStrings destructor, IndexError, Get, Text, FindUpper, OemToAnsiText and ConvertOemIf each get an opened brace body, and Clear's while loop gets its body on its own line. The IMPCNST_TEXT macro keeps its aligned backslashes. Its banner splits the same way as the ones in the header.

I consider fixing only the alignment by hand and leaving the rest. But any partial edit gets undone the next time someone runs the formatter, and the noise shows up in their change instead. Applying the tool's output as-is is the only version that stays put. I also weigh turning comment reflow off for these files. That would be a per-file exception to project style for the sake of a few banner lines, so I don't do it.

I check that nothing but whitespace and line breaks changes. The strings in the UTF-8 literals must stay byte-identical, including the umlauts in "Hinzugefügt:", "Gelöscht:", "Überspringen" and "Binärformat". So must the exception message and the declaration signatures. The German texts inside the comments must also survive as they are, since the editor could alter their encoding on save. Other files probably get the same treatment in the same sweep, but that is not something this pair depends on.

No behaviour changes, so no new test is needed. The existing tests that use these texts and TWideStrings should build and pass unchanged. The useful check is that the formatter produces no diff on these two files when run in check mode. That pins down the thing this change is for.